The "told once" memory for knowledge databank failures is picked by looking at the first letter of the step's label, so answering and learning share an array whose slot depends on spelling. Renaming a label or adding a step could silently mix up their memories. Each step should keep its own memory, tied to it explicitly.

Today `Window::KnowledgeFailure` takes only a label and an outcome. It picks `knowledge_failure_[what[0] == 'a' ? 0 : 1]` as the line last told. On success that line is cleared, so a repeated failure is reported only once until the step works again. The mapping from label to slot is implicit. Any label not starting with 'a' lands in the learning slot, and nothing but that character links "answer" to slot 0. I could add an enum and keep the array. It is simpler and clearer to give the two steps named members, `answer_failure_` and `learn_failure_`, and have each caller pass its own by reference along with the label. The label then only appears in the message.

`xHandleSentence` passes `answer_failure_`. Both `Write` calls in `xLearn` pass `learn_failure_`, so a failed first write and a failed merge still share one memory. A test should check three things. A repeated answer failure is reported once. A learn failure is still reported after an answer failure. A success on one step does not clear the other step's memory.